When the service prints the settings in force, every setting comes out looking normal, including one whose value is wrong. A bad file path or value set in the environment or in the file is reported only by the separate check, not on its own line in the settings listing. The listing should mark a wrong value on that line as "BŁĄD:", followed by what is wrong with it. That way the one dump shows both what is in force and what is broken. Separately, the file-readability message should use the project's Polish system-error wording instead of the raw C library text.

Today check_settings works out each setting's problem inline. A value whose source is setting_source::built_in counts as right, since built-ins were checked when building. Every other value goes through rule.problem(given.value). describe_settings loops over the same rules but never asks that question. It only prints the value, the source name and the origin. I want both places to use the same rule, so I pull the expression into setting_problem(rule, given) and declare it in the header with the built-in note. A second copy of the ternary could drift apart from the first. check_settings calls the helper, and describe_settings appends "; BŁĄD: " plus the problem after the origin, only when the problem is non-empty. A value that is fine still prints exactly as before, because the appended part is empty.

The weather address line shows a shortened form (scheme and host), but the problem is still computed from the full given.value. I also need to update the header comment on describe_settings. In regular_file_problem, strerror(errno) becomes system_error_text(errno), matching the other files that switch to it; that needs the text/system_error.h include. A test should check three things. A run-time value with a bad path gets "BŁĄD:" and the problem text on its own line. A built-in value is never marked. A valid value's line is unchanged.